Today a generated shader with a long run of operators, such as a sum of 100000 terms, is refused with "expression is nested too deeply." That message has no file or line, even though such a chain is flat and not really nested. Meanwhile, a source with a thousand nested parentheses is accepted.

Wanted: chains of one left-associative operator level translate whatever their length, in both the GLSL and HLSL output. True nesting, whether parentheses, unary operators, calls or blocks, is refused once it gets too deep. The error should give the file, line and column where the nesting goes too deep, so authors can find it.

The old tests pin down today's behaviour. In the driver test, 200 terms of "+ input.position" translate and 100000 terms fail with a bare "Error: expression is nested too deeply." that has no place. The parser test accepts a thousand nested parentheses. So the current guard probably measures the length of the walk, not real nesting. That makes it strict with flat generated chains and lenient with genuinely deep trees, and its message points nowhere.

My plan is to give every ParserNode a depth, starting at 1 for a leaf, and raise it as each node is built. A single Parser::Nest(node, child) call raises the node's depth to one more than the child's when that is larger. It reports the error exactly once, at the moment the depth reaches kMaximumNestingDepth + 1, so a tree above the limit does not produce a cascade of messages. I call Nest from parentheses, subscripts, member selection, unary and binary nodes, and presumably also from calls, constructors and blocks. In binary and unary nodes I read the operand back from node->left, because semantics may already have wrapped it in a conversion. The binary case skips the left operand when IsLeftChainStep says it is the same left-associative level, so "a - b + c" stays flat.

Counting depth at build time is cheaper than rejecting trees after parsing, and it gives a place for the message. The node's own location is the natural place. Lists have no location (line 0), so for them I fall back to current_location, the token being read. Mixed precedence such as "- 2.0 + 1.0 * 3.0 / 2.0" stays shallow because the higher level sits on the right, where it is short. An "&& … ||" chain works the same way.

Flattening chains in the parser only helps if every later walk handles them without recursion. The GLSL and HLSL writers have to iterate along the chain. In HLSL, links written as functions, such as all() and any() around vector comparisons, must keep that form. I also need to check any other recursive walk. The parser test must not render its results, since rendering still recurses along chains. The tests should pin the boundary between 250 and 300 parentheses, and the exact line:column for parentheses, negations, calls and blocks. They should also show that long sums, mixed-level chains and condition chains are accepted, and that the driver reports the file name with the place.